The Address model class carries a widget helper that fills a QComboBox with clamp-panel models for a frame kind. That drags Qt Widgets and the clamp catalogue into the core address code. The helper should live with the clamp catalogue, and the frame dialog and tests should keep working.

Today address.h forward-declares QComboBox and declares a static Address::fillClampPanelModelCombo. Its implementation in the address source includes devices/clampcatalogue.h, QComboBox and QStringList. It walks frameKindTable for the kind. For each clamp-panel type it joins the texts of that type's models with ", " and adds one combo item, with the index in the kind's list as data. It CHECKs the kind, the pointer, each type and each model. Nothing in the helper uses Address state. It reads only the catalogue and table data, so the model layer depends on a widget and on the devices layer for no reason.

I'll move it unchanged into the clamp catalogue as a free function, next to defaultClampPanelModel. The catalogue header gets the QComboBox forward declaration. The catalogue source gets addresstables.h, QComboBox and QStringList, and the address source drops those includes. The catalogue source checks the kind with frameKindCount bounds rather than validFrameKind, because that helper is probably private to Address. Both callers need updating: DlgPropFrame::changeFrameType, and the test, which must also include the catalogue header. The test should keep pinning the same behaviour. For kind 4 it expects three items, including "KV" and "K-N". For kind 5 it expects "N RC". Kind 19 and a null combo must each produce one recorded check failure and leave the combo empty.